Some lines in the index-building code run past the project's line-length limit, and the automatic formatter would rewrite them. One is the call choosing between the two ways of reading tags and subfields in `zeile_fuellen`. The other is the rate calculation in `index_erstellen`. Bring these lines into the project's formatting so the formatter leaves the file unchanged and diffs stay small. Behaviour must not change.

In `zeile_fuellen` the conditional initialisation of `ok` picks between the two `zinf_und_tags_lesen` overloads: the one taking the already open `BoundedFile`, or the one taking `dateizeit`. The continuation line for the second branch is too wide. In `index_erstellen` the line computing `n` from `zaehler.aktualisiert + zaehler.hinzugefuegt`, clamped at zero with `std::max<std::int64_t>`, is also too long. The fix is to break after the `=` and indent the expression beneath it, the way the formatter does.

I could shorten names or pull out helper variables instead. But that changes code rather than layout, and it would not match how the formatter wraps other long initialisers. The same reformat probably runs across the other files too: the header declaration, the tag-reader definitions, the MP3 constants. So this file just has to agree with the formatter's output. The arguments, their order and the ternary stay exactly as they are, so no test needs to change. The real check is that the existing build and tests still pass and that running the formatter again leaves the file unchanged.